Several test lines are longer than the project's formatting allows, so running the formatter rewraps or flags them. The shared-pixels test in the big-pictures suite has two such lines. They should fit without changing what the test checks, so the sources stay formatter-clean and easy to read.

In SharedPixelsPartWhenEitherImageIsDrawnOnOrFreed, two EXPECT_EQ lines run long. The first builds a pair from int{image_view(drawn)->pixels[0]} and int{image_view(other)->pixels[0]} and compares it with (255, 3). The second checks kept[3] and whether image_output(other) still returns the same pixel pointer, and ends with a trailing "in place now" comment. I'd rather shorten these lines than wrap them over several lines. Unary plus on a uint8_t promotes it to int just as int{} does, so the pair type still matches std::make_pair(255, 3). The trailing comment only repeats what the `== kept` comparison already shows, so it can go.

Nothing the test checks changes. Drawing on one image still parts its pixels from the other, and freeing one still leaves the survivor writable in place. I also want to keep the int{kept[3]} form on the second line so that comparison reads the same as before. Other over-long lines in nearby tests and tools are probably worth wrapping in the same pass. The test should still pass unchanged after the edit.